Several animated widgets each run their own timer and clock to drive frames, and each handles elapsed time its own way. The progress bar slide, the island, the rack motion and the music bars should all share one frame-driving mechanism. That gives them consistent timing, including how a stalled frame is treated.

Today the Fuse header holds a QTimer and a QElapsedTimer. onFrame reads the clock's elapsed milliseconds since the slide started, and isSliding asks whether the timer is active. NotchView already measures frame deltas and clamps a late frame to kLongestFrame so the springs do not jump. Fuse and the music view do not clamp, so the same kind of work behaves differently in each widget. I am moving all of them onto a shared FrameLoop. It is built from an interval and a callback that takes Seconds, and it has start, stop, setInterval and isRunning.

Fuse can no longer read a start-time clock, so I keep the time spent sliding in m_sliding. I reset it to zero when a slide begins and add each frame's elapsed to it. onFrame takes Seconds, and isSliding becomes isRunning. The Fuse constructor needs to set up m_frames with the fastest interval and the callback. setFraction still sets the interval per slide. If FrameLoop clamps long frames the way NotchView did, a stalled slide now finishes later rather than jumping, which is probably wanted. That still needs a look. A test should check that accumulated frames reach progress 1 and stop the loop, that the bar ends on its target, and that a restarted slide begins again from zero.